The enemy server control component's configuration is not registered with the gameplay component reflection system. Its attack descriptions and the per-node parameter records for flags, attack selection, cooldowns, generic actions, abort conditions, dodges, interruption masks, death, spawn-in and impacts are also unregistered. Data-driven tooling and loading cannot resolve these types by signature the way they can for impact and collision components. Register them alongside the other enemy behaviour-tree records. The build should also fail if the enemy component's reflected layout drifts from its declared type signature.

Right now registerGameplayComponentReflectionTypes hands over a list of reflection types. The list includes the enemy behaviour-tree parameters up to EnemyIsPlayerInYRangeParam, then CollisionComponent::InitData and the impact node records. There are compile-time checks that the reflected signatureCrc of ImpactComponent::InitData and CollisionComponent::InitData matches each component's TypeCrc. EnemyServerControlComponent has no such check, and neither its InitData nor the records it depends on appear in the list. Anything that looks up these types by signature would probably fail to find them.

I'll pull in the enemy control init data header and add a static_assert for EnemyServerControlComponent::InitData against EnemyServerControlComponent::TypeCrc, mirroring the existing component checks. Then I'll register the InitData itself and ServerAttackDescription, which it embeds. After those come the leaf records the enemy nodes use: flag checks and sets, attack selection and cooldowns, the duration-by-target-distance parameter, generic actions with their time and range abort conditions, dodge, interruption mask, die and finalize-die, spawn and start-impact. I'll put them right after the existing enemy parameters and before CollisionComponent::InitData, keeping the enemy group together. A short comment will say what the group covers.

Another piece of code now fills enemies.pCombatActions from getIslandCombatActions. The server control probably consumes these configured actions, which is likely why its data has to be reflectable now. I still need to check that every header declaring these param types is reachable through the includes here. I also need to check whether any nested type inside ServerAttackDescription or the abort conditions still lacks reflection. A test should confirm that each newly listed type resolves after registration. The static_assert already guards the signature match at compile time.